When the launcher checks many WAD files at once, it just sits there with no sign of progress until every check is done. A long check should show a progress window counting files as they finish. If the launcher is asked to end while it waits, it should stop promptly: end the checks still running, start no new ones, and run nothing more afterwards.

Today runAllAndWait in DesktopProcesses keeps as many children running as the machine has cores. It collects the oldest child's output and loops until every command line has been started and collected. It never reports how far along it is, so CheckerTool::checkWadMapCounts has nothing to show during a long batch. I'll give runAllAndWait an optional callback that takes the running finished count. It fires both when a child's output is collected and when a child fails to start, so the count reaches the total either way. It defaults to empty, so callers that don't care stay unchanged. The checker can then drive a progress run with "Checking file N of M", probably only above some threshold of checks.

A progress window lets the event loop run, so the system may ask the launcher to end in the middle of the wait. For that I'll add stopWaiting(), which sets a flag. Both loops in runAllAndWait test it, and on leaving the loop the children still running are killed and waited for, so no orphans are left behind. runAndWait also returns empty at once once the flag is set. The test should end the launcher after ten counted checks out of forty. It then checks that exactly ten steps were recorded with the right texts, that the progress closed, that the remaining wads keep their unchecked result and are not checked later either, and that no dialog message appeared.